Secondary windows open wherever the window system puts them. Some end up with their title bar above the screen edge or over the main window's menu and toolbar, and some spill past the bottom of the screen. They should open centred over the main window, or over the screen when the main window is not showing, and always fully on screen. Windows that set their own position should keep doing so.

There is also a key problem. The Enter that closes a message box, or that opens a window, runs a second time on the window underneath, because windows act when a key is released. A key should act only on the window where it was pressed.

Right now KForm's showEvent does one thing: on a show that is not spontaneous, it calls FormShow. Nothing decides where a form appears, so each window lands at its default spot. Nothing clamps it to the screen either. A window can open with its title bar out of reach, or its bottom edge below the screen. The penjualan window, for one, should sit centred with its frame clear of the main window's toolbar and its bottom on a 1366 x 768 screen.

The key trouble comes from windows acting on key release. A press in a message box closes it. The release then goes to whatever window is focused next, and that window runs the same action again. The same happens when a press opens a new window: the release lands in that new window. Fixing this in each form would be brittle. Instead I'll install one application-wide event filter, once, from the KForm constructor.

The filter records, for each key code, the top-level window that received the press, held in a QPointer. On release it drops the event if that window is a different one. Auto-repeat events are ignored entirely.

There are two subtleties. First, Qt delivers the same release to parent widgets when a child ignores it. So once I decide to let a release through, I remember that event and pass it unchanged on later calls. Second, a release with no recorded press, say a key held down before the application had focus, is let through, not swallowed.

If the pressing window has since been deleted, the QPointer turns null. That counts as a different window, so the release is dropped, which is the intent.

For placement I need to know the main window. The main window is registered right after CreateForms through a static setter, so KForm can reach it. PlaceOverMainWindow centres a form on the main window's geometry when the main window is visible and is not the form itself. Otherwise it centres on the screen size from Paths.

MoveOnScreen then clamps the top-left so the frame stays on screen. The frame geometry of a window not yet shown may not be reliable. So the margins are the larger of the real ones and those of a common desktop theme, 4 pixels on the sides and bottom and 30 on top. When a window is too large for the screen, the lower bound is applied last. That keeps the title bar and left edge reachable rather than the bottom and right.

Order inside showEvent matters. I centre the form before FormShow, then record its geometry. Many forms resize themselves in FormShow. If a form ends with the same top-left but a new size, it was resized but not placed, so I centre it again at the new size. Forms that position themselves in FormShow need a way to opt out, so there is a per-form flag, m_ownPlacement, that skips centring. TDocumentWindow sets it for the wide, centred document. It places that document over the main window to get its height, then centres it horizontally across the screen. The narrow document keeps the default placement.

The existing penjualan placement test must change for the non-block case. It should check the x position and the 993 x 487 size exactly. For the top, it should only require that the top minus 30 is at or below the bottom of the main window's Panel1. It should also require that the bottom plus 4 stays under 768. The block-view strip keeps its exact rectangle. A further test worth adding is that an Enter pressed in a message box does not trigger the window underneath.